When a conversation is imported piece by piece, the stored conversation can carry observations that cover only its blobs' lines while its messages sit beside them. Those figures are misleading because the messages were already observed as they streamed in. The stored whole conversation should not carry this partial set.

The default path in ImportBatchSink gathers the messages handed over through MessagePieces into `gathered.all`, calls `read`, moves those messages into the returned conversation and passes it to `conversation`. A PieceReader returns its conversation without messages, so any `observations` it fills in describe the blobs' lines only. Once the gathered messages are put back, the conversation has all its messages but observations that ignore them. A consumer that trusts `observations` would then undercount, or mistake a partial set for a full one.

I'll document on PieceReader that its `observations`, when present, cover the blobs alone, because messages are observed as they come. In the fallback I'll reset `whole->observations` after restoring the messages. Merging message observations into them might look better, but the observations are computed elsewhere, so clearing them is simpler and not wrong. A reset set probably makes a downstream consumer recompute them, which still needs a look. A test should check that a reader returning observations ends up handing `conversation` a whole with its messages and no observations, and that an empty return still stores nothing.